Some single-statement `if` and `for` bodies in the code span several lines but have no braces, like the translator-label check in the About window's FormCreate. This invites errors when someone later adds a line. Every multi-line body should be braced, in line with the rest of the code.

In TFormAbout::FormCreate, the check for a translator label that starts with '#' guards a single setText call. That call wraps over three lines because of the tr() call's long translator comment, yet the `if` has no braces. A reader scanning the indentation could take the comment and the rows table that follow as part of the condition. Someone who adds a second statement under it would silently change the logic. The same pattern appears in the title text of TFormVerify, in the shutdown messages of TInstanceDelivery and in TVerifier::VerifyFiles, so I am changing them all together.

I am only adding braces around bodies that already span several lines. One-line bodies, such as `if (Run)` or the `lines += ", ..."` case, I leave as they are, so the rule stays simple: wrap when the statement wraps. Nothing about behaviour changes. The label text, the tr() context and the comment all stay the same. A test adds little here. Building the project and checking that the About window still shows "---" when the language has no translator name is enough.